Right now each UI piece wires the services together on its own. The package sheet's switch, the login screen's follow-up after sign-in, the home tab's connect button and its server choice each hold their own set of services and repeat the same sequencing. That logic is duplicated, and it can drift between screens. The package switch should go through one shared place for connection actions, so every screen behaves the same and the UI objects keep only thin glue.

Today PackageSwitch exposes three QML properties, auth, subscription and vpn, each held as a QPointer and announced by servicesChanged. It also declares a free coroutine, switchPackage, which does the work. That coroutine stops a connection that is up or under way and waits for its tunnel core. Then it hands the package to the session, gives the node list the package's nodes and selects the first one or none, and leaves the VPN disconnected. The login state and the home tab have their own versions of the same kind of sequencing, and the login and home-tab versions move into a ConnectionController that lives for the whole run. I want PackageSwitch to hold only a QPointer<ConnectionController>, exposed as a controller property with a controllerChanged signal, and to drop switchPackage, the QCoro include and the service headers from this header.

The switch may still outlive the sheet that started it, and that now holds because the controller lives for the whole run. switchTo keeps its contract. A tap on the selected row does nothing. switchTo should probably return false when no controller is set, as the login and home-tab handlers bail out on a null controller. The .cpp has to call the controller's package switch, likely detached with a "[UI] " prefix like the other screens. Whatever the controller names that call still needs a look. The QML that set auth, subscription and vpn on PackageSwitch must now bind controller instead. Tests that drove switchPackage directly should move to the controller. A PackageSwitch test should check that tapping the selected row changes nothing, and that another row reaches the controller.